When the device check reads blend capabilities, the source SRCALPHA factor is copied from the destination SRCALPHA capability, so a device lacking just one of them is misreported. Each should be judged on its own, and the display start-up log should stop ending with "Initialization complete".

In dxCheckBlendCaps, srcBlendSrcAlpha is assigned from caps.blendSrcAlpha, the same field that feeds the destination factor. A device with the destination factor but not the source one, or the reverse, ends up with both flags equal. A missing factor then either goes unlogged or is logged under the wrong name, and the fall-back to no blending depends on the wrong capability. The fix is to give PlatDeviceCaps its own srcBlendSrcAlpha field, defaulting to true like the other blend fields, and to read it here. Leaving the field in place and deriving the source flag from another capability would only hide the conflation again. The rest of the function, including the table of checks that follows, probably already handles the source flag by name, but I still need to confirm that.

A test should set the two capabilities independently. It should check that each missing one logs only its own "not supported" line and sets noBlending, and that with disable_blending the destination flag is cleared while srcBlendSrcAlpha keeps the value found. Separately, openDisplay should no longer log "Initialization complete" after it sets gScreenPitch. I need to check whether any test or reader of the log expects that line.